The scene-break tests check that a web page we write puts the `<hr>` between the two scenes, but nothing checks that reading that page back gives the same chapter: the same paragraphs with a rule in the same place. A round trip through HTML should keep the scene break as a rule and keep the text intact. The test should catch it if it doesn't.

IsARuleInAWebPage writes the pandoc chapter to page.htm and only searches the HTML string for "<hr>" between the end of the first scene and the start of the second. I want it to also load page.htm with ReadFile and compare Paragraphs of the result to kPandocChapter. That is the same comparison I expect the other formats to make, and it checks that the rule comes back as a rule in its own paragraph, not as text or nothing.

The catch is Paragraphs. Today it appends block.text() unchanged for ordinary paragraphs. HTML reading probably adds or keeps leading and trailing whitespace from the markup, which has nothing to do with the content. So I trim ordinary paragraph text before appending, and update the comment to say so. Rule paragraphs keep their existing handling: text that is blank after trimming becomes "----", and anything else is appended untrimmed with "----" on the end. Trimming may hide real whitespace bugs in other formats. The existing expectations probably have no surrounding blanks, but that still needs a look.